The client's request watchdog and async_request both walk the entire table of request deadlines: the watchdog to find the earliest one and to collect expired requests, async_request to decide whether the watchdog needs waking. With many requests in flight this costs linear time per request and per wake-up. Make finding the earliest deadline cheap without changing timeout behaviour.

Today the watchdog loop scans request_deadlines to find the minimum deadline and scans it again to fail everything due. async_request likewise loops over every entry to see whether the new deadline comes first. The map is keyed by id, not time, so every one of these is O(n). I'll keep request_deadlines as the authoritative record and add a min-heap of (time, id) pairs beside it, guarded by pending_mutex and ordered with std::greater. I could re-key the map by time, but ids are what responses and failures look up, so the heap is the lighter addition.

Marks aren't removed when a request leaves the table, so the watchdog treats a popped mark as stale if the id is gone or its table deadline is later than now, which happens when the id counter wraps and an id is reused. Expired ids are sorted so failures stay in id order. fail_pending_requests has to clear the heap too. A test should issue a long limit, then a shorter one, and check that the short request times out first while the long one can still be answered.